The fault matrix test should be able to end each sampled cell with a transcript of the main window and compare it with a golden file. It can't do that today. The code that captures what each widget shows lives privately inside the property test's sources, and so does the helper that reduces a style sheet to the picture it displays. That covers the widget's picture, text, visibility, enabled and check state, and combo items. The fault matrix can't reuse any of it. I want this snapshot logic shared between both tests, so the two describe the window identically and nothing is duplicated.

Right now this file defines `looks_of`, which walks every named child of a window and records a `Look` for each one. It skips names that are empty, start with "qt_", or are "progress_software" or "label_progress". A `Look` holds the sheet, the label or button text, shown and enabled, the checkbox state, and combo items joined with the current index. The file also has a local `picture` helper. It pulls the image clause out of a sheet and falls back to "none", because the same picture can arrive with slightly different sheets. The `Look` struct and the `Looks` map are declared in this test's header.

The fault matrix now wants `looks_of(&rig->window())` plus a text rendering for its golden transcripts. So I'm moving `Look`, `Looks`, `looks_of` and the picture extraction into a shared support header, window_snapshot. This header replaces the declarations in the test header. A copy in the fault matrix would drift from this one, and the golden files depend on the exact skip list and field formats. `differences` keeps its logic and only calls the shared helper, which I'm naming `picture_of` there. The exemption for mode buttons on an unconfigured device stays where it is. That is comparison policy, not capture.

The shared implementation needs to preserve the current behaviour exactly. That includes the same skipped names, the combo format "items @index", and the "none" fallback for sheets with no image or with an image that isn't matched. The shared unit also needs a stable text rendering, probably sorted by the map's key order, because it feeds the golden files. The property test should pass unchanged after the move. That shows the capture and picture extraction moved without any change in behaviour, while the fault matrix's golden comparisons pin down the rendering. I also need to check that the new support source is added to both test targets in the build.